Find Next has three modes: across all notes, within the current pad, and within the selected text. Each one repeats its own copy of the end-of-run rules. These rules decide when a wrapped search stops with its message, how the count is corrected when a hit comes round again, and when counting restarts from a later hit. The copies are already worded differently, so a fix made in one mode can easily miss the others. All three modes should follow one rule, so that wrapping and counting behave the same way everywhere.

After showing a hit, each Find Next mode runs its own block of bookkeeping. In all three, a run that has wrapped more than once ends with EndOfFind and is reset. A run that has wrapped once, has more than one hit, and lands back on its first hit also ends. In both cases FindCount is lowered by the wrap count when the hit is the first one again, so a hit met twice is not counted twice. If the run wrapped but went past its first hit, FirstHit moves to the new hit and wrap returns to zero, so counting starts from there.

The rule is the same in all three modes, but the code differs. FindNextAllNote tests "same hit" with Same(LastHit, FirstHit) and tests "past" on pageIndex first, then position. The current-pad and selected-text modes compare position and length by hand and test "past" on position alone. FindNextSelText folds the two ending cases into one condition, while the other two nest them. This is how drift starts.

I plan to write the rule once, as a FindReplaceWindow member declared next to EndOfFind. It has to live on the window and not on SearchEngine, because ending a run shows the EndOfFind message with the caller's caption. It takes wrap by reference, since moving the first hit resets the caller's wrap to zero. It returns true when the run ended, and the caller calls RunReset itself. That split matters for the selected-text mode, which must call selectRegion after the message and before RunReset. If the helper did the reset, that ordering would be lost. The helper uses the page-aware comparison from the all-notes mode for both checks. Hits of one run lie in page-list order, and within one pad or one selection every hit presumably shares its pageIndex, so the page-first test should reduce to the old position test there. Same() should likewise agree with the old position-and-length test when both hits are on one page. I still need to check what Same() compares so I can confirm that.

As I read the conditions, the merged form is equivalent to the old nested one. "wrap > 1, or wrap > 0 with more than one hit on the first hit" is exactly the old pair of ending branches. The "past" branch can only fire when the run did not end. A hit that equals the first hit is never past it, so dropping the explicit not-round guard changes nothing. When wrap is above one but the hit is not the first, the count is still left alone, as before.

Edge cases to keep in mind:
- A run with a single hit never takes the once-wrapped paths, because FindCount > 1 fails, and it ends only on a second wrap.
- A hit earlier than the first one after a wrap keeps FirstHit and wrap as they are.
- In the selected-text mode, the region is reselected only when the run ended.

Tests should pin each mode separately:
- Repeated Find Next over a text with several hits wraps, reports the right count, and stops on the first hit with the message.
- With one hit, it stops only after two wraps.
- Starting from the middle of a hit list, it restarts counting once it passes the first hit.
- For all notes, the same checks hold with hits spread over several pages, including a first hit on a later page.
- For selected text, the selection region is restored after the run ends.